When an order package is saved to a file that cannot be written, such as a folder or a read-only medium, the user gets a warning, but the unsaved package stays in the staging folder. The next start takes it for one of the user's own files.

When an order is sent by mail and one of its entries' documents has been moved away (for example to the recovery folder) or cannot be read, the user gets no clear account of this. A missing document is reported only as a failed copy with the system's "no such file" text.

The wanted outcome:
- A failed save leaves nothing behind in the staging folder or the working folder.
- Before the mail tool opens, one warning names every document that will not go, each with a plain reason and advice on what to do. The package and the other documents are still sent.
- A single such document sent alone from the register page is refused with the same kind of explanation, and nothing is handed on.

Today the save-to-file path leaves the staged package where it is when writing the chosen file fails. The existing test even asserts this, by checking that the package's archive names still match the packed contents after the EISDIR failure. That is the bug: the staging folder is where the next start looks for the user's files, so a leftover package would be adopted as the user's own. I want the failure path to remove the package, so that both the staging folder and the working folder end up empty, and so does the cancelled save that follows. The code that runs on a failed save probably sits next to sendByMail and sendFromOwnFolder, and still needs a look to confirm where the cleanup goes.

Mail hand-over has the same kind of exposure. sendFromOwnFolder currently moves the files with movePathsToNewFolder straight into a dated "do-wyslania-" folder under Data/TEMP. If the program ends partway, a half-filled folder sits among the attachments. Instead I fill a folder made by newDatedFolder inside workingFolder(), then put it in place with moveFolderToNewFolder in one rename, so the folder is there whole or not at all. The other approach the code suggests is to keep moving files into Data/TEMP and clean up after a failure, but that cleanup cannot happen if the program ends mid-way. A rename is all-or-nothing.

Because the working folder now holds subfolders, emptyWorkingFolder has to delete folders with their files, not only plain files. A symlink to a folder must be deleted as a link, never followed into. The datedFolder helper shares the "-2", "-3" naming between creating a folder and renaming one into place. A hook, setHandingOnStep, lets a test step in between moves.

For documents, the current message for a missing file is "nie można skopiować pliku …:" followed by strerror(ENOENT), which tells the user nothing useful. copyForMail returns "" on success. Otherwise it returns "plik X nie istnieje" when the source is absent, or "nie można skopiować pliku X: reason" with the copy's own reason. For an order, all such reasons are gathered into one "Uwaga" box with MB_OK | MB_ICONWARNING, listing one "name: reason" line each and then the bring-back advice. That box must appear before the mail tool is called, so the user reads it while it still matters. The mail tool still gets the package and whatever documents did copy. An entry with no document, like the oral one, is not named. A single document sent alone gets "Dokument X nie został wysłany: reason." plus the advice, and no folder is handed on.

The edge cases I need to handle:
- A read-only destination may not fail when tests run with elevated rights, so the test asserts that ReadOnlyFolder reports ok() before relying on it. The same applies to UnreadableFile. These support helpers need to exist in testsupport, which still needs a check.
- The missing document is moved into an "odzyskane-" folder under temp, so after the send temp is not empty. The checks therefore target work() and the handed folders.

The tests should pin down several things. For the read-only save: the exact message prefix, that no file exists at the target, that the medium, temp and work() are all empty, and that no shell call happens. For the order mail: a subclass of ScriptedMessages records shell->calls.size() each time a box appears, and the test expects exactly {0}. It also checks the full box text with both reasons and the advice, that the attachments are exactly the package, and that work() is empty. For documents sent alone: one box each with the exact text, no shell calls, no handed(2) folder, and an empty work(). Finally, the existing register-page test's expectation changes to the new "nie istnieje." wording.